A retried safe rename whose new file is already gone can disturb the old file's copy that is waiting under the new file's aside name. With nothing to exchange, the call should fail and leave that aside file as it is, so later calls can still keep it.

When the atomic exchange in RenameSafe reports SYS_ERROR_NOT_SUPPORTED or SYS_ERROR_NOT_FOUND, the code builds freshAside from fresh plus kAsideSuffix. It gives up only when old is already the same file as freshAside; otherwise it calls ExchangeInSteps. The comment explains the design: the old file waits under the new file's aside name, so if the process dies it is an aside file without its target, and later calls keep it. A retry after such an interruption can arrive when fresh no longer exists. Then there is nothing to exchange, yet the code still goes into ExchangeInSteps with the aside name, probably disturbing the copy that recovery relies on.

The cleanest guard is to return false as soon as PathTypeOf(fresh) reports no file, next to the existing SysSameFile check. I prefer this to making ExchangeInSteps handle a missing source, because it stops before any step touches the aside name. I will extend the comment to say that a missing new file leaves that name alone. The killed-process test should inject an Exchange fault, retry RenameFileSafe with the same fresh path and flags, expect false, and check that "new.rf.tmp" still holds the old text.